The code is not uniformly formatted. Some switch statements cram each case and its body onto one line, some includes are out of order, and line wrapping varies. Bring HtmlEscape and the rest of the codebase in line with one consistent style, so that automatic formatting produces no noise and reviews show only real changes.

HtmlEscape walks the input and, inside a switch, appends an entity for each of &, <, >, " and ', or pushes the character through unchanged. Today each case is written on a single line, together with its body and, for all but the default, its break. The same compact style appears elsewhere, for example in the Physical switches in the result-table code. When the formatter runs over those files it expands them, so its output drifts from what is checked in. I'll split each case label from its body and put the break on its own line. This is layout only. The entity strings, including the numeric &#34; and &#39;, stay exactly as they are, and the default case still pushes the character with no break.

The same pass fixes other files too. It reorders includes, drops stray blank lines and rewraps long calls and lambdas. Because nothing changes behaviour, existing escaping tests should pass as they are. If there's no test yet, a useful one would check that all five special characters come out as their exact entities and that other characters pass through untouched.